When the program's sound files are missing, weather updates fail silently: the forecast and current-conditions connect sound, the advisory sound and the setup preview just play nothing, and nobody says why. Missing program files (sounds, pictures, icon library) should be reported to the user. An advisory should still make a sound.

Today ShowForecast builds the path to the connect sound itself, as ProgramPath() plus "Sound/Connect.wav", and hands it to platform::PlaySoundFile. ShowCurrent, PlayAdvisorySound and the setup preview each build the same kind of path their own way. None of them checks whether the file exists, so a missing Sound folder just plays nothing. I'll move these callers onto one helper, platform::PlayProgramSound, which takes only the sound's name. It finds the file through the same lookup that now serves the icon library and the Images folder, and it tells the user what is missing. It also returns whether it played, so PlayAdvisorySound can fall back to the SystemExclamation alias.

In this forecast path the return value does not matter. The conditions stay as they are: the service is not "Acu", ForecastSoundOn is set and DurationTimer is not active. I only swap the call and include platform/ProgramFiles.h. A test should pin down two things. With the Sound folder present, "Connect" resolves to the same wav as before. With it absent, no file is played.